Gap filling takes more working memory than it needs. Besides its per-row counts and three per-column int buffers, it reserves a fourth per-column buffer of pointer-sized offsets, used only to hand each cell's source position from the choosing loops to the take. The filler should no longer need that extra buffer, and `GapFillingBytes` should report the smaller size, so callers size their arenas correctly. Filled values and noted sources must stay exactly as they are for short runs, long runs and dense rows. The dense-row choice loop should still vectorise.

Today each chosen source is packed into one `std::ptrdiff_t` per cell in `offsets_`: `steps.along + steps.across * down`, with `down` the column count. `Take` then copies `row[x + offsets[x]]`. When sources are being recorded, `SourceAt` works the direction back out of that single number. A negative offset greater than `-down` means left and any other negative one means above. A positive offset below `down` means right and any other positive one means below. The offsets buffer is the only reason for the fourth arena reservation. It is also 8 bytes per column, where the other buffers hold ints.

The dense-row path already has two int buffers of the same length, `along_` and `across_`. They hold each cell's nearest source on the left and on the right while `CarryNearest` runs. After the choice loop has read `along[x]` and `across[x]` for a cell, nothing reads them again. So I can overwrite them in place with that cell's chosen steps, since each iteration touches only its own index. The long-run path fills the same two buffers from `stepsOf`. `Take` then rebuilds the offset as `along[x] + across[x] * down`, with `down` as `std::ptrdiff_t` so the product is formed at pointer width. This drops `offsets_`, its arena `Take` in the constructor, and its term in `GapFillingBytes`. That function must now return the row counts plus three int buffers, and it has to agree with the constructor's reservations. Callers that size the arena through it should still get enough memory, though I'll check none hard-code the old size.

I prefer keeping the steps separate to computing a narrower offset type. An int offset could overflow for large planes, while steps stay small. Separate steps also make the direction test trivial. The new `SourceOf` looks at the sign of `along` when it is nonzero and otherwise at the sign of `across`. This matches `NearestSource`, which returns a nonzero value in at most one of its two fields. The short-run path computes the same thing inline. It tests `(steps.along | steps.across) != 0` instead of `offset != 0`, and it passes the steps to `SourceOf`.

There are edge cases to check. A cell that is no gap gets both steps set to 0 and reads itself, the same as the old zero offset. The dense loop stays branch-free: it holds two conditional selects on `gap` instead of one. A cell out of reach also gets 0 from `NearestSource` and is left unnoted, as before. The `along_` buffer's comment should now describe both uses.

The old `SourceAt` depended on any along step having magnitude below `down`. `SourceOf` has no such dependency, so noting no longer rests on that bound. The values read should be identical, because the address arithmetic is the same.

A test should fill planes that produce short runs, long runs (at or above `LongRun`) and dense rows. It should compare the filled values and recorded sources against expected results for each direction: left, right, above and below. It should include cells at the first and last column and rows at the plane's top and bottom. It should also pin `GapFillingBytes` to the three-int-buffer size. Finally, it should run the filler in an arena of exactly that size, to show that the reservations and the reported size agree.